When a form's window is closed, its native controls, font, menu and tooltips stay alive until the form is destroyed. A closed window should hold no native resources. The next show should rebuild everything from the components and return focus to the control that last had it.

Today MainWindow builds its native controls once, through EnsureControls and CreateControls. It then keeps them, along with font_, tooltip_ and the menu, for as long as the window object lives. A hidden form therefore holds HWNDs and GDI objects it doesn't need. Focus is remembered only as lastFocus_, which is an HWND. If I tear the controls down on close, that handle dangles. Once the controls are rebuilt it would point at nothing, or worse, at a reused handle.

So I'll add a ReleaseControls step that runs when the window closes. It destroys the controls, font, menu and tooltip window and clears the peers, so that EnsureControls builds them all afresh on the next show. To keep focus across the gap, I'll record which ui::TControl owned lastFocus_ in lastFocusControl_ before teardown. After the rebuild I'll map it back to the new HWND. Holding a component pointer is better than holding the handle, because the components survive a close and the handles don't. I still need to check how the tooltip registrations and the tab order get rebuilt. I also need to clear heldKey_ and release_ on close. A test should close and reopen a form and check that the controls come back with the same layout and tab order, that focus returns to the same component, and that GDI and USER object counts don't grow across repeated cycles.